Reports are built by running each query to completion and holding every row in memory before anything is written. On large tables this is wasteful: a whole result set sits in memory only to be streamed out as JSON row by row. I want query results to be readable one row at a time, so a report can pull rows from the database as it writes them. The existing all-at-once query should keep working and return the same columns and values as today, including integers as numbers, NULLs, and text or blob contents.

Today `TableStore::query` prepares the statement, rejects trailing extra statements, reads the column names, and steps through every row, building each one with the free helper `columnValue` and pushing it into `QueryResult::rows`. The caller gets nothing until the last row is in memory. The JSON report writer then walks `dataset.rows`, so each report holds its full data twice over: once as values and once as output.

The fix is to split preparing from stepping. I plan to keep the preparation and validation in a new entry point that returns a cursor object. The cursor reports its column names, which it reads once when it is built. It also exposes the current row and a `next()` that steps the statement. `query` then becomes a thin loop over that cursor, so it keeps its old shape and results. I prefer a pull-style cursor over passing a per-row callback into the store. The JSON writer already has its own loop with separators and brackets, and a cursor lets it keep that loop and simply ask for the next row. A callback would turn that logic inside out.

Since the cursor hands out a reference to a row it owns, I can reuse that row between steps. When a column was text last time and is text again, I assign into the existing string, so its buffer is kept instead of being reallocated for every row. That reuse means each variant slot has to be fully overwritten on every step. Integers still become doubles, floats stay doubles, NULL becomes `std::monostate`, and everything else becomes a string from the blob bytes. A null blob pointer gives an empty string whether or not the slot already held text. The column types can change from row to row, and the switch handles that.

Statement state needs care now that a cursor may live well past its last row. On `SQLITE_DONE` I mark the cursor done and reset the statement, so it does not keep a read lock while the caller still holds the cursor. On any other non-row code, I capture `sqlite3_errmsg` before resetting, then throw the same "Cannot run the query: " message as before. In both cases later calls to `next()` just return false. Finalizing stays with the `RawStatement` deleter.

The cursor keeps a raw `sqlite3*` and a live statement, so it must not outlive the `TableStore` that opened it. In the convert command the store is currently built inside the try block. The operator and the report it keeps are declared outside that block, and the report now reads rows when it is written, so the store has to move up and be declared before the operator. Then it is destroyed after the operator. The report writer changes to open each dataset and iterate it. It also tracks emptiness itself, because it can no longer ask `rows.empty()`. Whatever builds datasets probably needs to hand out cursors instead of row vectors, and every other reader of `dataset.rows` still needs a look.

Tests should pin down several things. `query` must return the same columns and rows as before for integer, float, NULL, text and blob values. A column that switches between text and NULL across rows must read back correctly on each row. Calling `next()` after the end must keep returning false. A failing step must throw with the same message prefix and leave the cursor finished. An empty dataset must still be written as an empty JSON array. A test that writes to the database after draining a cursor, while the cursor is still held, would also check that the read lock is released.